When a memo list is loaded and memos are rolled forward, the rolled dates are written back to the memo file. If that write fails part-way, the file can end up half-updated with no warning. Wanted: the file stays exactly as before and the user gets an error box saying the roll-forward could not be saved, while the list still shows the moved dates.

Today, loading rolls memos forward and writes them back at once, which the existing test LoadingRollsMemosForwardAndWritesThemBackAtOnce covers. The fixture context suggests a journal is written first and then the memo data. If the second write tears, the file probably keeps partial new content and nothing tells the user. The journal should let the loader put the whole file back, and the failure should be reported instead of being swallowed. I would rather restore the file in full than retry or keep partial changes, because a memo that is half new is worse than the old one. The displayed list can still show the moved dates, since the rolling is done in memory.

I am adding a test. It loads the fixture under a TWriteFailure of kind Torn on write 1, the memo write after the journal, and then checks three things. Cell(2, 1) still shows "17/01/2011". MemoBytes() equals the original bytes. Exactly one message box appears, through ShowError, with the RollNotSavedMessage(MemoPath(), false) text. That message helper probably still needs to exist. The failure scope ends before the assertions, so any restore happens during Show.